The box window never pronounces anything, though the rest of the program is gaining word pronunciation. A learner looking through a box wants to hear a word as they check it. Pressing the mouse on a word cell to peek at its meaning should also speak that word. Pressing F2 anywhere in the box window should speak the word in the top row on demand, whichever control has focus. Speech has to come from the same shared speaker the app uses, so settings and recordings behave the same everywhere.

Today Form2 is built from the LexivaneApp alone and has no way to speak. Its eventFilter handles key presses for Text2 and Combo1. In wordCellMouse, a mouse event on a word cell fills Text1 for that row with the entry's Meaning, the "peek" that works whether the meaning is hidden or not. The app now owns one WordSpeaker, which prefers recordings in data/audio and falls back to a speech engine. I pass it into Form2's constructor by reference and keep it as m_speaker, the same way Form1 and Form3 get it. The call in openBoxWindow has to change to match.

I add one helper, speakRow(row, onRequest). It looks up the entry with BoxStore::entryIndex(VScroll1->value(), row), the same index the peek uses, so the spoken word always matches the visible row. It calls speakOnRequest for F2 and plain speak for the mouse. I suspect the speaker reports a missing engine only on request and keeps a passive mouse peek silent, but I still need to check that in WordSpeaker. The peek branch probably runs for more than one event type, so I speak only on MouseButtonPress. That way a single click says the word once, not once per event.

F2 has to work wherever focus sits. Keys reaching watched children go through eventFilter, so I check for F2 there before the Text2 and Combo1 handling. I also override keyPressEvent to catch F2 when no child took the key. Both paths accept the key and speak row 0. Tests should check that a press on a word cell speaks that row's word exactly once. They should also check that F2 speaks the top row's word with focus in Text2 and with focus on the window, and that it follows scrolling. A fake SpeechEngine can record the calls.